The parameterised dialog tests cover only a few behaviours, so regressions in how the file and directory dialogs hand back a choice could go unnoticed. The suite should also pin down these cases: a typed wildcard is kept as typed, a typed full path is still appended to the start directory, and an unreachable default path leaves the dialog at the Total Commander directory. It should also cover a Save whose name has leading and trailing blanks, and check the window captions for Save and Directory. The cases should keep readable names.

Today each DialogCase sets a mode, a default path, a second string (blank or "My.bar"), an optional typed choice where none means Abbruch, and the expected result. It also carries an optional caption, which is checked only when given. The existing cases check the basic open and save paths, the keeping of blanks in an opened name, Abbruch, and the trailing separator on a directory. No case ever gives a caption, so that check never runs. Odd input such as wildcards, full paths, or a default path that cannot be reached is not covered at all.

I am adding these cases. "*.ini" should come back as kBars plus "*.ini". "C:\a.ini" should also come back as kBars plus the typed text, because the dialog does not treat it as absolute. A default of "Q:\nowhere\x" should end in "E:\TC\a.ini". I am widening the Save case to " out.ini ", so trailing blanks are tested as well as leading ones. It now also passes {"My.bar", "My.br1"} and expects the caption "Save File as". The Directory case gets an empty list and "Open Directory". What the list field means, and how these expectations match the fake dialog, still need a look against the stub. I expect it is the list of offered names or patterns.

I am also dropping the file-local PrintTo for DialogCase, and the fault sweep file drops its own in the same way. The test names already come from the naming lambda. A shared or generic printer probably now covers these parameter types, and a local overload would be redundant or clash with it. That needs confirming before I rely on it.